Today a caller that has to make several dependent writes, such as bumping a counter, inserting a ledger row and updating an invoice, runs them one by one. It guards them itself with savepoints and checks after each step that a row changed. We want the connection to accept such a group of writes and apply it all or nothing inside the open transaction, with a missed row reported as a conflict. The transaction has to stay usable after a group that failed.

The Connection interface offers prepare() and begin() but nothing that runs dependent writes as one unit. The RPS code therefore checks affected rows by hand, uses kCounterExists to tell a missing counter from a taken one, and relies on setWritesGuarded so the caller's savepoint takes back a refusal. I am adding a pure virtual write(const WriteBatch&) returning a WriteResult. Both types are only forward-declared in the header, so the interface does not pull in db/write_batch.h. Making it virtual lets each engine choose how to run a batch. SQLite simply delegates to WriteStepByStep. The Firebird exception EX_LINHAALTERADA suggests Firebird raises it from server-side code when a step finds no row. That exception has to survive the schema rebuild, or the batches there break.

The contract to pin down is that the batch is all or nothing in the open transaction. A step finding no row throws ConflictError. An engine refusal throws DatabaseError or one of its kinds. The transaction stays usable after a batch that failed. The test should cover a batch that stands, a last step that finds no row, and a duplicate-key refusal, on sqlite, firebird and firebird-server. It should check that a returned value, like the bumped NRULTRPS, feeds later steps, and that the counter and PAIS rows come back unchanged after a failed batch. Every Connection implementation now needs write().